The luck-report text code no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements in `LuckAsText`, mainly the `snprintf` calls for the yearly-luck rows and the five-element lines, run past the column limit. Files nearby, including the luck-window layout, summary text and tests, have drifted the same way. I want these files brought back in line with the project's formatter so diffs stay readable and later edits don't churn unrelated lines. Generated text and program behavior must not change at all.

Right now `LuckAsText` builds each year row with one long `std::snprintf` call. The era string is put together on a single long line, and the format string and arguments are packed so tightly that the statement runs past the column limit. The five-element loop has the same problem. The include block also lists "engine/cycle.hpp" before "chart/yearly_luck.hpp", which breaks the sorted order the formatter expects. These lines were probably edited by hand without the formatter being run afterward, and the same drift shows up in the summary-line builders, the window layout tables and the test file.

I'd rather run the project's formatter over these files than rewrap lines by hand or suppress the check. A hand-tuned layout would drift again the next time someone runs the tool. The formatter's choices are predictable, such as where it breaks the `snprintf` argument list and how it breaks designated initializers when they don't fit on one line. The only cost is a burst of whitespace and include-order churn now.

The main thing to watch is that nothing semantic moves. The format strings have to stay byte-identical, including `%-14s` and the full-width Japanese literals, and every argument has to keep its position. In the era expression, the ternary that picks "元" for year 1 must stay inside the parentheses. Wide characters may throw off the formatter's width counting, so a few wrapped lines could land oddly. That is cosmetic and acceptable. No new tests are needed. The existing tests that compare the summary, birth-time and table cell text should pass unchanged, and they show the output is the same. A format check in the build would keep this from drifting again, but whether one exists still needs a look.